Several source files in the website generator have lines that run past the project's column limit. Examples are long function signatures, one-line switch cases, and long string concatenations. This makes the code hard to read side by side and in review, and it will fail a formatter check. Reflow these files to the configured style. Behaviour, output HTML and SQL must stay exactly the same.

In MemoryWebsiteSource, the signature of categoryEquipment is one over-long line. The sort-key lambda packs each switch case and its return onto a single line. The case 1 line, which picks adLine or machDescrip depending on useAdLine, is the worst of these. The same thing happens in the DataModule source, where the order switch, the SQL string and the names list all run long. It also happens in the HTML builders' writeLine and rawLine calls. The fix is a pure formatting pass: wrap the parameter list after sortOrder, put each case label on its own line, and indent its return under it.

I am running the formatter instead of hand-editing so that every file ends up consistent. The thing to watch is string literals. Where a literal gets split, the pieces must join back to the identical text, including spaces such as the one after "D.IndepthDescrip, ". The tuple types in the sort lambda must also stay the same so its return type is still deduced the same way. No test should need to change. The existing output comparisons for generated pages and the sort orders should still pass byte-for-byte.